The layout test checks that no text on the main window's pages and tabs is clipped at any scale factor or font resolution. It does not check the help panels beside the forms. When the forms grow at 125 %, 150 %, 200 % or 144 dpi, help text can stay at its fixed pixel size and end up tiny next to everything else. The test should fail whenever visible help text is smaller than the documents' smallest size grown by the same factor.

For each page and each tab, the test currently collects cut text and text running past the scroller viewport's right edge. It then reports every finding as a log line in verifyNothingClipped. Nothing looks at font size. The help documents set sizes in pixels, and the smallest is 11 px at 96 dpi. A pixel size does not follow the scale factor or the font dpi the way point sizes do, so help text can go unscaled and the test would not notice. I want a third collector that runs next to the other two for every tab. It walks each visible HelpBrowser under the page, goes through every block and fragment of its document, and reads the pixel size of the char format's font. Anything below FontScale::scaled(11), rounded, gets added to m_clipped with the location and both sizes. That way it shows up in the same log as the clipping failures, and I don't need a separate reporting path.

I skip hidden browsers, because tabs that are not showing would otherwise be counted twice or for the wrong tab. I also skip fragments whose pixelSize is not positive. Those use point sizes, and point sizes already scale with the font dpi. Comparing against the factor from FontScale, not a size I compute in the test, ties the check to the factor the product itself uses. The help rendering itself probably has to change in another file so that its stylesheet or pixel sizes are multiplied by that factor. Otherwise this check fails at every setting above 100 %.